A view window's background is always painted with the widget palette's window colour, so it cannot take a chosen colour or a picture. It should accept either a plain colour or a texture, tiled from the window's top-left corner. Tiles must line up when only part of the window repaints.

Today paintBackground in DViewWnd just fills the dirty rectangle with palette().window(), and the class keeps no background state of its own. I am adding two setters to the header, one for a colour and one for a texture. Each stores its value in a new member, m_background or m_texture, and calls update(). Setting a colour clears the texture, so the last call wins. An invalid QColor falls back to the palette, which keeps today's look when nothing is set. I could have pushed the colour into the widget palette instead. But a texture needs custom painting anyway, so holding both here keeps the logic in one place.

The tricky part is tiling. If I drew the pixmap from the dirty rectangle's origin, a partial repaint would shift the pattern. So the tile offset is the dirty origin modulo the texture size, which pins the tiles to the window. A test should repaint an off-grid subrect and check that its pixels match a full repaint. It should also check that a null texture falls back to the colour, and that the palette is used when no colour is set. The callers that choose the background still need a look.